The merge loop in LimitedCodeLengths is hard to read. It looks up each used symbol's frequency through two levels of indexing every time it needs it, and it writes out the sum of a package's two children twice per step. I want the loop simpler and a little cheaper, with exactly the same code lengths as now, ties included.

Right now the leaf frequencies exist only as frequencies[used[i]]. The initial below vector is filled from that, and the merge loop reads frequencies[used[leaf]] again both to compare and to push. The package weight, below[2 * package] + below[2 * package + 1], is computed inside the takeLeaf condition and again when a package is pushed. The short-circuit on package == packages is all that keeps the condition from reading past below's pairs. That works, but it is fragile to edit. I'll copy the used frequencies once into a contiguous leaves vector and start below as a copy of it. Then in each step I compute packageWeight once, guarded by package < packages and set to 0 otherwise, and use it for both the comparison and the push.

The 0 is never used. When package == packages, takeLeaf is already true from the first operand, so the value is only a placeholder that keeps the read inside bounds. The comparison must stay <=, so that a tie still takes the leaf first. The leafFlags recording and the loop bounds stay as they are. Each later level is probably rebuilt from merged, so seeding below from leaves only changes the first level. A test should check that code lengths are identical to the current ones for skewed inputs that hit the maxLength limit, for inputs with equal frequencies where a leaf and a package tie, and for small inputs with few used symbols.